The shared-block field identifiers in the display code are a plain unscoped enum whose values are bare integers. Because of that, a field index can quietly be mixed up with any other int, such as a mode value, a range or a variable index, and the compiler never complains. I want field references to be strongly typed so that such mix-ups fail to compile, while the field order and the block contents stay exactly as they are today.

Right now PassField is an unscoped enum with kNdModeField through kRangeField set to 0–3, and PassData::fields is a plain std::array of four PassFieldText. WritePassMode, PassValueInRange, FormatPassField and ReadPassField all accept these names, but the enum converts implicitly to int, so nothing stops someone from passing a raw number or a mode value where a field is meant. I'm turning it into an enum class with NdMode, MapMode, Item and Range, declared in that same order because it matches the layout of the shared block. A scoped enum can't index a std::array, so I'm making fields a platform::EnumArray keyed by PassField, with a kPassFieldCount of 4. I'd rather do that than cast at every subscript, which would give back the safety I'm trying to add.

After that, every caller needs updating. In this file, setRange, the map-mode loop and toggleItem all call WritePassMode. The gauge's NdModeKeyFired does too, TakeBlockModes passes the field names to PassValueInRange, and the pass-data and key-command tests index fields directly. Behaviour shouldn't move at all. The tests that check the "Range=640", "Item=0x1A" and "MapMode=2" text, and the bounds checks in PassValueInRange, should still pass without any other edits.